The OPC UA server test has its own private status-line collector. Other OPC UA tests are about to need the same collector, especially now that the server will offer encrypted security policies. One shared helper should serve all of those tests, so each test file stops carrying its own copy.

Right now this test file defines a local Lines class that implements IStatusSink. It appends every PostStatus text to a vector under a mutex, and Has reports whether any collected line contains a given substring. Settings loading now parses a Policies list and reports problems such as an unknown policy name, or None offered beyond loopback. More OPC UA tests will probably need to capture and search status lines, and copying this class into each test file would let the copies drift apart.

I'll move the class into a shared test header, tests/opcua/status_lines.h, inside a test namespace. Here I include that header and keep the Lines name through a using-declaration, so the existing call sites don't change. That is simpler than renaming every use. The shared version has to keep the same thread-safe behaviour, locking in both PostStatus and Has, because the server posts status from its own thread. The existing assertions that use Has should pass unchanged. The test build also has to be able to find the new header.